When an operation passes a failure on to the caller, the connection stays open inside its uncommitted transaction. The roll stays locked until the next call on the same object, or until the object is released, so other readers and writers wait or fail in the meantime. Such failures should roll back and close before they reach the caller. Separately, an edit whose key matches no member currently reports success without changing anything, and it should fail instead. The error-handling tests must describe this behaviour rather than the old one.

At present a passed-on failure leaves the connection open with its transaction pending. The tests state this directly: passedOnRecovery asserts the connection is still open after the syntax error. passedOnAfterChangeIsDiscarded asserts inTransaction() after DeleteMember's question throws, and it relies on the next operation or the release to discard it. In the library, each operation starts by discarding whatever the previous failure left open. That keeps one object working, but another connection on the same roll stays blocked until then. I want each operation that passes failures on to roll back and close before the exception leaves it. AddMember and the others then stop needing a clean-up step at their start, and the roll is free at once.

One consequence changes the missing-roll expectations. The operations that pass failures on still surface the engine's "cannot open", number 14. The reported ones behave differently: UpdateMember, UpdateClubDetails, AddClubDetails, GetNewMemberID and GetNewClubID now try to roll back a connection that never opened. That roll-back fails with 3704, and the failure reaches the caller with no log entry and no message. The locked-roll test in the faults suite shows the same result for update. The missingRoll table therefore shrinks to an operation and a number, with 0 meaning nothing was thrown. No operation shows a box or creates the file, and the quiet Refresh and Load operations still return no result set. I am recording this behaviour as it is now. I am not arguing that it is what a user should see.

Because of this, the errorLog test can no longer use a missing roll to produce logged failures. I need a roll that opens and then refuses the change. I will seed tblMembers with M-1 and tblMain with C-1. Then I add triggers named after each change: on insert into tblMain, on update of tblMain, and on update of tblMembers. Each trigger raises ABORT with 'refused'. AddClubDetails, UpdateClubDetails and UpdateMember then fail with the engine's constraint number, 19, and the description is simply "refused". The %ROLL% substitution is no longer needed. unwritableLogPassesOn also used a missing roll so that UpdateMember would fail. With the new rule that an edit matching no member fails, an empty roll is enough, because M-1 does not exist.

passedOnRecovery now asserts that the connection is closed right after the throw. It keeps the check that the next AddMember works and leaves things closed.

The old discard test becomes passedOnFailureFreesTheRoll. It needs failures that happen after the change has begun, from different causes. The first is AddMember with an identifier already in use, which fails on insert. The second is AddMember whose commit has to wait for an outside connection holding a read transaction, so it fails at commit. The third is DeleteMember whose confirmation question throws. After each one I assert that the object's connection is closed. I then release the outside reader if it was used, and open a fresh outside connection that inserts M-9 and commits. That write succeeds only if nothing is still holding the roll.

The final column must read M-1 and M-9. This shows that neither the failed M-1 duplicate nor M-2 was stored, and that the deletion did not remove M-1. The point of the test is that the roll is free straight away, for any connection, without waiting for the object to be released.